Exports treat every table's text as either Cyrillic OEM (CP866) or Cyrillic ANSI (windows-1251), whatever the header's code-page mark says. A table marked CP437, CP850 or windows-1252 then comes out wrong in UTF-8 and gets a false XML encoding. Exports should honour the marked page.

Today the UTF-8 conversion picks between two fixed tables, CP866 and CP1251, on `ansiText` alone. The XML prologue of the structure listing and `EncodingName` name only "windows-1251" or "CP866" for single-byte text. So the header's `codePageMark`, the dBase language driver byte, never chooses the page, and non-Cyrillic text is decoded as if it were Cyrillic. I want one place that maps the mark to an iconv name, declared in this header next to the translation functions, so the converter and the XML writer agree on it. Cyrillic marks (0x26, 0x65, 0xC9) are often wrong, and the built-in OEM/ANSI translations are Cyrillic anyway. For those marks, and for no mark or an unknown one, the name still comes from `ansiText`. That keeps today's output for Cyrillic tables.

With arbitrary pages, `Utf8TableFor` has to build a table per page name on first use instead of holding two statics. `EncodingName` must report the marked page when the text passes through unchanged. When converting to ANSI or OEM it must name the page the text ends up in. Tests should check that a CP437-marked table's bytes above 0x7F become the right UTF-8 and that the XML declaration names CP437. A table with mark 0x65 but ANSI text should still be treated as windows-1251, and an unknown mark should fall back to CP866 or windows-1251.